Checking a frame is slower than it needs to be on the hot path. For every frame, building the "VOKA …" echo line takes many separate small appends, each with its own room check. Copying each field's text into the program state and into the check record also goes through general string assignment, even though a field's text usually has the same length from one frame to the next. The output must stay byte-for-byte identical while this per-frame overhead drops.

Right now writeFrameEcho calls echo.add("VOKA") and then, for each of the eleven fields, echo.add(' ') followed by echo.addHex. Every one of those calls asks the writer for room and moves `at` forward on its own. appendCheck copies record.texts[i] into state.*frameFields[i].copy with plain operator=, and Session::check does the same when it copies frame.texts into the record. For texts that keep their length, all of that is bookkeeping.

My plan is to reserve space once and write the whole echo in a single pass. TextWriter gets a write(most, fn) that takes a bound, and the hex logic moves into a static hex(to, value, minDigits) that writes at most 8 bytes and returns the end. The bound for the echo is 4 + fieldCount * 9: "VOKA" plus a blank and at most eight hex digits per field, since hex caps its digit count at 8. This keeps the worst case covered even when a raw value is wider than its nominal 2 or 4 digits. For the field copies, an assignText helper writes bytes in place when the sizes match, only resizes when the source aliases the target, and otherwise falls back to assign. I can use it at both copy sites. That also means making TextWriter::copy reachable outside the class.

Tests should check that the echo text matches the old output exactly. That includes raw values too large for their field width and zero values that need padding. The field copies need cases where the length stays the same, where it changes, and where the source is the same string.